The wait benchmark reports overshoot percentiles, early waits and CPU share for each pass, but it does not say how much spin margin the threads ended up using. Without that, a run cannot tell whether a high overshoot or a high CPU share comes from the margin growing large under load, for example with eight threads or a competing spinner. Each pass should also print the largest spin margin any of its threads reached, in microseconds.

RunCases starts the waiter threads. They loop over the cases and repetitions, record overshoot and processor time under a shared mutex, and meet the main thread at a barrier after each case. After the joins it returns the Pass with its percentiles. The waiting relies on SteadyClock, which appears to adapt a spin margin per thread, since SpinMarginNs is read from inside each thread. Nothing reports what that margin became. The overshoot and CPU figures therefore can't be matched to how long the threads spun before each deadline.

I'll keep an int64 nanosecond maximum next to the other shared results. At the end of its lambda, after its last barrier wait, each waiter takes the existing mutex and folds its own SteadyClock::SpinMarginNs() into that maximum. The read has to happen on the waiter thread, because the main thread would only see its own margin. A single maximum fits the single-thread passes and summarises the eight-thread pass by its worst case, which is what explains a high tail. The main thread prints the value only after joining every waiter, so every thread has written it and the print needs no lock. I'll print it as "spin_margin_us" with one decimal, one line per pass, after the case rows. The header comment should mention this line. Any script that parses the output may need a look. A test should check that one such line appears per pass and that it is not negative.